The device link still speaks in terms of the old window. Its request methods are named after button clicks such as btnDownloadFrGuiderClick and btnLoadPOIClick. Its output goes to widget-named fields such as pbarLoading, edAck and memoData. Tests read the receive ring's internals.

The block-transfer tests also write the link's state variables directly to start mid-transfer. That lets them reach combinations the device could never produce.

I want the link to describe what it does, not which button triggered it. Its status output should use plain names. Tests and the fuzzer should reach every state only through requests and device replies, so the link stays usable and testable without a GUI.

Today DeviceLink exposes one method per former button. The block-transfer tests call btnDownloadFrGuiderClick, btnLoadPlanClick and btnLoadPOIClick. They check display.pbarLoading.Visible and display.edAck.Text, and in the ring test they read link.Ring().RxCount(). All of this ties the tests to widget names and to the ring's layout, not to behaviour.

Worse, two tests skip the protocol. RestartByteAsksForCAgainAndPauses sets vars.LinkState to kBlockStart and forces the port active. RingNeverTakesMoreThanItHolds clicks the logger button and then zeroes vars.ReplyLength. The command-channel test sets LinkState to kBlockBody in the same way, and the fuzzer seeds LinkState, ReplyLength, ReplyKind and the block counts at random. Those tests pass for states the device cannot put the link into. They would keep passing if the real path into those states broke.

The method renames follow from that: RequestTrackDownload, RequestPlanDownload, RequestPoiDownload, plus the guider, logger and upload requests used elsewhere. Display fields move to neutral names on a status object: progress, acknowledgement, replyText, replyLog and portName. A PendingBytes() accessor replaces Ring().RxCount(), so the tests ask how much input is waiting without reaching into RxRing.

For the two state-poking tests, I could keep the field writes and only rename things. That keeps the gap, though. Instead I'll give the fixture helpers that drive the link there honestly. AwaitFirstBlock() should make a real download request and feed the device's acknowledgement, so the link ends up waiting for block one with the port open. FinishAnUpload() should leave the link idle after a complete exchange, so a flood of bytes just fills the ring. The ring test can then still expect PendingBytes() to equal RxRing::kSize, with 5000 bytes left on the port.

OverlongTextReplyKeepsOnlyWhatFitsTheReplyBuffer sets ReplyLength to kBlockBodyLength by hand, so it has no honest route in and I'm dropping it from this file. I still need to check that the reply-buffer bound is covered. The fuzzer's promise not to write past the reply buffer probably carries part of that, but a direct test may belong with the reply-reader tests.

The fuzzer stops seeding random state and gains a fifth operation that delivers device acknowledgements. The set is a 4096 download, an all-zero length and a 2097152 download, which should walk it into every transfer state through the protocol. The op arithmetic moves from %4 and /4 to %5 and /5.

The command-channel test that began in kBlockBody loses that preset; it now checks a plain request from rest. Everything else keeps its expectations. That covers the three download kinds handing over "tracks", "plan" and "poi" with 3072 bytes, the counts of "pc 15", "pc 18" and "sleep 200", the failure message text, watchdog resets and the port-failure count. The tests should pin down that the renamed requests behave exactly as the old clicks did, and that the status fields toggle at the same moments the old widgets did.